The offer-price form's tests reach the pending-parts widgets directly on the form: the poll label, the new-parts timer, the parts grid and table, the price buttons and the count labels. These widgets are moving into their own pending-parts part of the form. The tests must follow that move and must still prove the same behaviour of the poll, the list and the buttons.

Right now the tests call things like f.lblPollMessage and f.tmrNewParts, and the other test files do the same with grdQVPart, kbmtblQVPart, btnPartImage and the price buttons. Those members will no longer sit directly on TFrmOfferPrice. They will live behind an accessor for the pending view. So every such access has to go through f.pending(). The form-level calls keep working the same way: NewPartsTimerTick, NowDstrID and OpenPartDescLog stay on the form, and the tests still call them there.

I could keep forwarding members on the form to avoid touching the tests. But that hides where the widgets really live, and it would have to be removed later anyway. So I am rewriting the accesses one by one and leaving each assertion as it is. The new-assignment test still checks the poll label message, the shown boxes, the single request sent, and that the timer is still running. The logged-out test still fires the timer's timeout through invokeMethod on the pending timer and expects no requests. The invokeMethod call needs the real QTimer object under the accessor, so the "timeout" signal has to resolve there.